On the edit page, Return, Enter and the Down/Up arrows in a text box are meant to move to the next or previous box. Now that the labels between the boxes take Tab focus, these keys land on a label instead. They should skip the labels and reach the adjacent box again.

In OrVel::textBoxKey I find the box's position in m_boxes and leave Notes and anything past ViewFieldCount alone. Return, Enter and Down then call focusNextChild(), and Up (when index > 0) calls focusPreviousChild(). Both follow the widget Tab chain. Since the labels between the boxes joined that chain, the keys stop on the label rather than the box. I could keep stepping through the chain until a box is hit. It is simpler and more direct to focus m_boxes[index + 1] or m_boxes[index - 1] myself, passing TabFocusReason or BacktabFocusReason so any select-on-tab behaviour still applies.

Up at index 0 stays a consumed no-op. index + 1 is probably valid because the Notes index and anything past ViewFieldCount are excluded, but I should confirm that m_boxes always holds at least one entry past the last box that can reach that line. The test should pin down Return from SPho1TB to SPho2TB, Down to SMobiTB, Up back to SPho2TB, and Return from SWebOTB reaching SNoteTB.